Several C++ sources have drifted from the project's formatting style. Long statements are wrapped where they would fit on one line, and some function bodies are squeezed onto a single line. The code should read consistently, without changing behaviour, so that reformatting tools stop producing noise in unrelated edits.

In runReplayTool the shell command is built by joining the tool, the arguments, and the stdout and stderr redirections, then stdin from /dev/null. The expression is broken mid-way after the stdout redirection operator, so quoted(logFile) starts a continuation line, which is not where the formatter would break it. Elsewhere, a glReadPixels call is split even though it probably fits within the column limit. Two one-line function bodies, pageAskedToQuit and writeWindowFrame in the browser stub, probably exceed the limit or break the short-function rule.

I am only re-wrapping, so every token and the order of the string pieces must stay exactly as they are. I will break after the assignment operator and keep the whole concatenation on one line. The resulting command string must not change, in particular the spacing around ">", "2>" and "</dev/null". No test needs to change. Existing replay tests should keep passing, and a format check should report nothing afterwards.